Lint, verify, the package reader and the preview each keep their own record of the facts about an image. The name, format, size, decoded pixel size and digest are copied from one struct into another: LintedImage, StoredImage, CheckedImage, NamedImage and PreviewImage. Each copy can drift, and every new check means more glue code. There should be one description of an image that the package reading, the image checks, the layout checks and the preview all share. The findings and their messages must stay exactly as they are today.

Today this header gives lint its own LintedImage, carrying name, format, size and a DecodedImage next to the record. It also defines NamedImage, with just a name and a width and height that are 0 when the image does not decode, for CheckLayout. It defines CheckedImage for ImageChecks::Check, holding a pointer to the decoded result that is null when unread, the sha256, the file, the offset, and two precomputed strings, subject and where. The package contents header has yet another one, StoredImage. So every caller builds a CheckedImage or a NamedImage by hand out of whatever it holds. That means the message prefixes and the "taken by" wording are decided by each caller rather than by the check.

I want one ImageFacts type, in its own header, that all of these hold. LintedImage becomes a path, its facts and the record. Content() then uses facts.size to find the bytes at the end of the record. PackageContents keeps a vector of ImageFacts, and PreviewImage keeps facts plus the bytes. I could keep CheckedImage and just fill it from ImageFacts, but that still leaves the subject and where strings to every caller. Those strings can be derived entirely from whether the image has a record offset, so it is better for Check to work them out itself.

Check therefore takes the facts, the file that findings name, and a read flag that replaces the null decoded pointer. When recordOffset is not kNoOffset, the subject becomes "image data of <name> " and where becomes "the record at offset N", and the finding carries line and column 0. Otherwise the subject is empty, where is the file, and the finding is at 1,1. An image that was not read still gets the name checks, extractability and control bytes. It skips the decode, extension and shared-name checks, as it does now. One catch is that the old default offset was kNoOffset, so anything that builds ImageFacts for a loose file must leave recordOffset at kNoOffset and not 0. I need to check the default in the new struct.

CheckLayout and ShownSmaller take a vector of const ImageFacts pointers, so that callers do not copy. The "does it decode" test moves from a zero width or height to decoded.ok. These differ only if a decoded image could report a zero dimension, which I should confirm the decoder never does. ReadPackageContents gains a Learn parameter, defaulting to everything, so a reader can skip decoding or digesting when it does not need it. Lint's CheckImages, verify, and the preview builder all have to be moved over. The sha256 include in the checks source goes away, since the digest now arrives in the facts.

Tests should pin the exact messages for both a loose file and a stored image, including the "image data of" prefix and the offset wording in a shared-name finding. They should check the 0 and 1 positions, and that an unread image still gets the control-byte and extractability findings. For layout, an image that does not decode must not produce a shown-smaller note.